When another program holds the settings file locked at startup, the program still opens and uses that file. Every later read then waits the whole busy timeout, 15 seconds each, and comes back empty, so the program is close to frozen and still ends up with no settings. It should notice at open time that the file stays locked and run this session on the default settings instead. It should leave the file and its contents alone and tell the user that changes made meanwhile are not kept. Reads from the GUI thread should also not let other events run in the middle of them. Tests need a way to shorten the wait.

Today `SqlWorker::openFile` asks `damage()` whether the opened file can serve as the settings store. `damage()` runs `PRAGMA quick_check` and a probe `SELECT` on `Settings`. When either fails because of a lock, `isBusy` turns that into an empty string, the same answer as "fine". So a file that another process holds past `busyTimeoutMs` counts as healthy and stays in use. Each later `readValue` then blocks the full timeout and reports `*ok == false`. The lock is visible at open time, but the answer throws that away.

I keep "locked is not damage", because the file must not be set aside and recreated under another process. I do need to tell the caller about it, so `damage` gains a `bool *locked` out-parameter, and a small lambda shares the busy check between the two failing queries. When it is set, `openFile` calls a new `useDefaultsInMemory`. That closes the connection, reopens it on `SqlDatabase::inMemory`, runs `createDataBase()` for the default rows and adds an entry to `m_openProblems`. `Setting::connectDatabase` already passes those problems on. `openFile` returns true because the store works, only not on disk. A lock that clears later in the run is not picked up again, which is what the problem message tells the user.

On reads, I want the GUI thread to wait with no event loop of its own, so no timer, input, deletion or second read can run inside a read. That means reads and opening become signals (`startConnect`, `getDataStarted`) connected as blocking queued calls to worker slots. A slot cannot return a value, so `getDataLoad` leaves its result in `m_result` and `m_readSucceeded`, which the caller reads through `getData()` and `lastReadSucceeded()` once the call returns. The caller side in the implementation of `SqlDatabase` still needs rewiring to this pattern, and `Setting::getValueDB` keeps its `m_failedReads` bookkeeping on top of the success flag.

A test has to hold the file locked from a second process and wait less than 15 seconds. So `busyTimeoutMs` becomes a static getter backed by a settable inline static, applied when a database is opened. The probe tool takes an optional leading busy-timeout argument. The test should check that a locked file gives a "problem:" line saying it is in use, that reads return the defaults well within the shortened timeout, and that the file's bytes are unchanged afterwards.